Making a preview of a large JPEG is slow and memory-hungry today. The whole photo is decoded at full size and then scaled down to the small preview size. A preview never needs more detail than its own longer side. The decode should do only the work that side requires. It must never hand back a picture whose longer side is smaller than what the preview asks for. Previews of other formats should look exactly as they do now.

Right now `decode_image` sniffs the format and sends SVG and HEIF to their own paths. Everything else goes to `decode_with_library`, which opens a raster decoder and calls `decode_rgba8` on the full picture. The preview code calls this and downsizes afterwards, so a large JPEG pays for a full inverse transform and colour conversion that are thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression. The cheapest fix is to let the decoder know, before decoding, the smallest longer side the caller needs.

I'll pull the body of `decode_image` into a file-local `decode_file` that takes `longer_side`, with 0 meaning the whole picture. `decode_image` passes 0. The new `decode_image_at_least` passes the requested side, clamped up to 1, so a caller's 0 can't silently mean "whole". `decode_with_library` calls the decoder's `shrink_to_at_least` only when `longer_side` is non-zero. SVG and HEIF ignore the value and stay as they are. I'm choosing a virtual on the raster decoder with an empty default, rather than branching on format here, so that only the JPEG decoder has to know how to scale. It also has to allocate its frame at `output_width` and `output_height`, not at the header size. The preview's `make_preview` switches to the new call.

Tests should pin the exact output sizes on an odd-sized picture, where libjpeg rounds up. They should also check that a half which would fall below the request is refused, and cover progressive, EXIF-rotated, grey, CMYK and a PNG that decodes whole. The source dimensions must still report the full size, and the colours should match a smaller rendering.